Looking up a source line for a report currently makes the reader index every line of the file the first time any line is asked for, and keep that index for as long as the file is held. With many or very large files this costs memory and time out of proportion to the few lines a report actually quotes. Line lookup should do only the work needed to reach the requested lines. Results must stay exactly the same: the same CR, LF and CRLF handling, and no line after a final line end.

Today `testi_letti::riga` finds the matching `testo` and, if its `inizi` vector is empty, walks the whole byte string once. It records the start of every line, treating CRLF as one ending and a lone CR or LF as an ending too. It then checks `riga` against the vector's size, takes the start, and scans forward to the next CR or LF. The vector is mutable and lives with the entry, so each file that gets quoted ends up holding one `size_t` per line, even if only a handful of lines are ever printed.

Reports ask for lines mostly in file order. So instead of a full index I keep a cursor on each entry: the last line number reached and its byte offset. In the header that means `riga_cursore` starting at 1 and `inizio_cursore` at 0, replacing `inizi`. A request at or after the cursor scans forward from it with `find_first_of("\r\n")`, stepping two bytes over a CRLF and one byte otherwise. A request before the cursor resets it to line 1 and offset 0. That costs a rescan only when a report goes backwards, which should be rare. A sparse cache of offsets would be the other option, but it brings back the memory I want gone.

Edge cases. `riga < 1` now returns nothing before any scanning. If the file runs out of line ends before the target, I return nothing and leave the cursor where it was. A final line end still yields no extra line, because I check `inizio >= b.size()`. Since the struct's members change, the old positional brace list in `aggiungi` would set `riga_cursore` to 0, so it sets the fields by name. `std::min` probably needs `<algorithm>` included. Tests should cover in-order and backward lookups, CRLF, a lone CR, a trailing newline, `riga` 0, and an out-of-range line followed by a valid one.